Today the engine catches a pugixml allocation failure through a global allocation watch. It also tracks each call's failed writes in a shared per-call record that any code can reach. We want pugixml's out-of-memory detected from its own parse results, and unwritten files handed explicitly to whatever writes them. Hidden global state like this is hard to follow and to test.

Right now every guarded call sets up a CAllocationWatch. The dictionary build and LoadInput both call CAllocationWatch::ThrowIfFailed so that an allocation pugixml could not make turns into std::bad_alloc. Failed writes are collected in session.call, a CallRecord reached through RunningCall(). Pugixml already reports a failed allocation as status_out_of_memory in its parse result, so I can check that status at each load_buffer call and throw. That covers the dictionary snippets, the encoding probe and the main input parse. The record itself I replace with an UnwrittenFiles list that lives on the session and is passed by pointer to COutputFile, CStatusFile::Write and CDictionary::WriteTagList. A null pointer means nothing is noted.

In this header only the comment about out-of-memory detection and the include change, from CallRecord to OutputFile. Other users of RunningCall and RememberedAppDataPath still need a look. A test should make pugixml's allocation fail in the snippet parse, the probe and the input parse. It should then check for kOutOfMemory and run-log entry 13017. A second test should check that an unwritable output still comes back in the result's unwritten list.